Counts in Cardisto's error messages are written inconsistently. The "file already holds N items" message groups digits (10,000,000), but others, such as "the file holds N items, more than the M…" and "Record N ends early", print bare digits. Every count a user reads should appear in the same grouped form.

Today ItemStore::addItem formats RecordFile::MaxRecords itself with QLocale(QLocale::English).toString, and that is the only reason this file includes QLocale. RecordFile's constructor and readBytes pass raw integers to arg, so the same limit appears as "10000000" in one message and "10,000,000" in another. Copying the QLocale call into each place would work, but the format would then be decided separately at every call site. I'd rather have a single free function next to StoreError that takes a qint64 and returns the English-grouped string. Every message that reports a count can then call it, and the QLocale include moves into that one source file.

The RecordFile checks pass a record count, a record index (offset + got) / NoteRecord::Size + 1, and MaxRecords, so the function has to take qint64 to cover them. While I'm editing StoreError, I'm also dropping the changeWritten parameter from message. That means any callers still passing it need a look. A test should check that MaxRecords and a small number such as 42 come out as expected, and that both the too-many-items and ends-early messages show grouped digits.